The code that tears down a JPEG job's colour transform and its two profiles is written out twice: once in the job's destructor and once where the skin-profile setup gives up on a profile. The copies can drift apart. I want a single shared teardown that leaves the job in a clean state, so the pixels are kept as decoded with no transform.

Right now ~JpegJob deletes the transform and closes inputProfile and outputProfile if they are set, then destroys the decompressor if it was created. prepareSkinProfile does the same three releases by hand when prepareTransform fails, and then also nulls the three pointers. That nulling is what keeps the destructor from freeing them a second time later. It is easy to drop from one copy and not the other, so I want the release and the reset to sit together in one member, dropColourTransform. That member frees whatever is set and leaves all three pointers null.

The destructor calls it first, then keeps its own jpeg_destroy_decompress step, so the teardown order stays the same. This matters because of the comment about colourContext: the transform and profiles have to go before that member is destroyed, and they still do. prepareSkinProfile calls the new member in place of its inline block, then goes on to ignoreProfile and returns true as before. Because the member nulls what it frees, calling it twice is harmless, and the destructor's later call does nothing. A test should force prepareTransform to fail partway through, with only some of the three set, and check that the decode still succeeds without a transform and the job is released cleanly.